Two window tests repeat work that neighbouring tests already do. One checks that information gain fills a third word column. The other checks that choosing a C4.5 file set names it and clears the figures of the run on show. Each builds its own window, runs the engine again and prepares its own file set. Fold both checks into the tests that already reach those states, so the suite does less repeated setup and each scenario is one story. Nothing the two tests pin down today may be lost.

Today InformationGainWhenConfirmedFillsTheThirdWordColumn stands alone. It turns on information gain through the text options answer, executes, selects four words by document frequency, opens the important-words window and checks for a third column titled "Information Gain". It also checks that six gains are stored and that each shown gain uses a dot, never a comma, with four digits after it. IzbaciSelectsByDocumentFrequencyWithAndWithoutStopWords already executes and selects words the same way, so I can put this block straight after its two-column check. That test has already presented one window3, so the new one is presentedAs<window3>(1), not index 0. The text options stay switched on for the rest of that test. The part that follows, the missing stop-word file, looks only at the error report and the kept selection, so the extra column should not disturb it, but I will run it to be sure.

ChoosingAFileSetNamesItAndClearsTheFiguresOfAnotherRun loads the run fixture so run figures are shown. It then makes a sets.names folder holding only a copy of bla.info and chooses sets.names/two.names. It checks the dialog title and filter, the stored and shown file set, the text processor's stem, the five page labels with the figures cleared, and the state of the result buttons. Last, it chooses nothing.names and expects the first four labels to read na. RunsAlwaysUseTheFileSetThePageNames already loads the same fixture, runs, and later makes a sets.names folder. The only difference is how it fills that folder: it saves the set there through save_as_toolbutton and the first page. Choosing a set is the more direct path, and it is what this scenario is about.

So in the run test I copy bla.names, .data, .test and .info into sets.names/two.* and call chooseNames. Copying all four matters here, unlike in the old standalone test that copied only the .info, because the test goes on to runToEnd. That run still has to produce "-u -f two" in sets.names/arguments, so the cases have to be there. The stem stays "bla" because the copied info file is bla's, which matches what the old test expected. I drop the run_c45_button check from the moved block, since runToEnd straight after shows the set can run.

The clearing check only means something if figures were on show first. After loading the fixture I assert that runFigures differs from noRunFigures. After the first run I assert that cm_button is sensitive, in place of the errors-empty check there. That way the later checks that cm_button, show_log_button and measures_button go insensitive show a real change. The errors-empty check after the run in sets.names also goes, because the sparse run further on still ends with one. I keep the fixture path in a local string, since it is now used in several places.

The nothing.names case goes at the very end, after the sparse runs, so that resetting the labels to na does not affect the runs that follow. I also widen the comment above the test to say that choosing another set clears the figures of the shown run.

The two standalone tests then go away. What must stay pinned down is the plain decimal format and the count of the gains, the title and filters of the file dialog, the naming of a set whose folder contains ".names", and the clearing of run figures and result buttons when another set is chosen.